When a caller's engine is terminated and its memory ends, the core still lists it and keeps its uid open in the engine collection. If the caller then makes a new engine at the same address, that engine is not treated as new. Ending an engine should take it out of the core's records so a later engine at the same address is listed and initiated cleanly, with no errors.

Today the memory teardown in qn_mem_term clears the process-wide session collections and tables for the engine. Nothing removes the engine's entry from the core's engine list, and nothing closes its uid in g_core->engine_collection. So a record reused at the same address meets a stale list entry and an open uid keyed by the same pointer. I'll add a helper that runs at the start of that teardown, before the collections are forgotten. It skips the core itself and does nothing if the core or the list does not exist yet.

An engine that was never initiated may hold any index. So I only remove the list entry when the index is valid and the entry's value.ptr really is this engine. Likewise I only close the uid when looking it up by the pointer datum gives back engine->session_uid. Then I reset the index and the session_uid. The test should end an engine and check that the list drops back to one, with the old uid closed. It should then make a new engine in the same record and check that the list holds two, the same uid opens again, and there are no errors or boxes.